`Cameras::captureNodes` does two jobs at once: it finds and orders the numbered "videoN" entries under the sysfs root, and it turns each one into a `CameraDevice`. That makes the function long and hard to read, and the ordering step cannot be reused or tested apart from device probing. Split the two jobs so each is easy to follow. Camera detection must behave exactly as before.

Today `captureNodes` lists `sysRoot` for entries matching "video*", including directories, files and system entries but not dot entries. It keeps only names that fully match `^video(\d+)$`, pairs each with its parsed number, sorts the pairs, and then builds a `CameraDevice` from each one using `devRoot` and `sysRoot`. The listing and the probing live in one body, so the numeric ordering, which makes video10 come after video2, is buried among the device code. I want a small free function in an anonymous namespace that takes `sysRoot` and returns the sorted (number, name) pairs. `captureNodes` then just loops over that result. A free helper fits better than a new private member because it needs no `Cameras` state and should not appear in the header. I am doing the same kind of split in the PipeWire code, where the listener setup moves out of `core()`.

Behaviour must not change. The regex stays `static`, the sort is still by number and then by name, and names like "video0-meta" or a bare "video" are still skipped. Nothing outside this file should need changes. A test should point `sysRoot` at a temporary directory holding video0, video2, video10 and some non-matching names, and check that the cameras come back in numeric order with the non-matching names left out.